When a dropped window lies entirely off every screen, the snap chooses a screen by where the pointer is, falling back to the primary screen. It should choose the nearest screen instead, the way Windows does. The screen choice should also be testable without Qt.

Today the Qt-side screenHolding walks QGuiApplication::screens() and picks the screen whose geometry overlaps the frame with the largest area. When the overlap is zero everywhere, it falls back to QGuiApplication::screenAt(QCursor::pos()), then to the primary screen. So the result depends on pointer state rather than on the window. I want a pure core function over layout::PixelRect that returns an index: largest shared area first, and when there is none, the nearest screen, as MonitorFromWindow chooses. With no screens it returns nullopt. The Qt wrapper then only maps each screen's geometry to pixels, calls the core function, and indexes back into the list, returning nullptr when the list is empty. The QCursor include goes away.

The test uses two screens side by side at different heights. It covers a window fully on the first screen and one straddling the boundary with more of it on the second. It also covers windows off both screens: below the first, below the second, up and to the left, and right of the second. The empty list must give nullopt.